When a picture whose source was one bit per pixel but which holds two real colours (say blue and orange) is saved as GIF, the writer forces it to black and white and the colours are lost. A one-bit GIF should keep a two-entry palette of the picture's own colours. Black and white should remain only for grey or bilevel pictures. A test should cover this.

Today WriteGif treats BitsPerSample of 1 as a bilevel picture. Whenever bits is 1, it converts the source to Bw1, fixes the palette to black and white and packs the pixels straight from the bits. That assumption breaks when the one-bit depth comes from a paletted source of another format whose two entries are colours. I plan to compute a separate flag that is true only for 1 bit, no alpha, and an image that is Bw1 or Rgb24 with every pixel grey. The three branches then key on that flag instead of bits == 1. Any other one-bit case without alpha goes to the quantizer path with tableSize 2, so it gets its own two colours. With alpha, bits is raised to 2 as before, for the transparent entry.

Scanning for grey costs one pass over the pixels, which seems acceptable. The test I am adding builds a 60×40 picture of pure blue and an orange-ish (200,50,0). It should show BitsPerPixel = 1 and a two-entry table. The PNG and TIFF writers get matching cases.